The same RAII wait-cursor helper class is copy-pasted into at least three UI source files, each a private duplicate in an anonymous namespace. Maintainers want one shared definition the UI code includes, so the hourglass behaviour is defined once and cannot drift between copies.

Right now this file defines its own TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copying deleted. At least two other UI files carry identical copies, one commented as a report-data helper and one as a general command helper. The behaviour is the same everywhere, so the duplication is only a maintenance risk. I'll move the class into one shared header under ui/ that keeps the same name and semantics, and include it from each user. Then each file's copy goes, along with its direct QApplication include, since the cursor calls were this file's only reason for it. I still need to check that nothing else here touches QApplication.

Existing call sites shouldn't need edits as long as the shared class stays in zelk::ui and keeps the TWaitCursor name. The class must leave anonymous linkage, though, so the header has to be self-contained and include QApplication itself. Each file then compiles against one definition, and nested waits stay balanced because Qt stacks override cursors. A test could construct the guard, assert QApplication::overrideCursor() reports WaitCursor, and assert it is null after scope exit, including exit by an exception.